The engine has no sense of rhythm. Visuals can be timed to the clock, to keys, to the joystick and to module instruments or positions, but nothing follows the beat of what is actually playing. Performers want two things. One is a "beat,n,key,value" trigger that fires its action on every n-th beat. The other is a per-generator beat switch that restarts that generator's waveform on each beat. The beats should come from the music as it plays or, when a live input is heard, from the sound in the room, so that shows can lock to a live band as well as to a playlist.

Right now sound_frame updates the slot state, records the frame time, advances the output and calls spectrum_update(engine_ms). Nothing in the sound path produces beats, and no live capture is opened at all. The trigger and generator side is being extended to read a shared beat_clock. So the sound frame has to become the one place that feeds the beat detector every frame, from whichever source is heard.

My plan is to initialise the beat state in sound_init and open the live input there. Each frame I ask live_input_frame whether the room is heard. If it is, the spectrum and the beats both come from the live samples. If not, I pull the music's own samples for the span since the last frame with music_mix into a fixed buffer and hand those to beat_frame. I would rather mix the music for the detector than reuse the spectrum window. The window only holds the current slice, while the onset detector needs every sample between frames so that no beat is missed on long frames. A fixed static buffer avoids allocating inside the frame loop.

There are some edge cases. The sample count is computed as the difference of floored sample positions, which avoids drift from rounding each span. On the first frame, on a clock that goes backwards, or on a gap larger than kBeatFeedMax, I restart the detector and call beat_frame with no samples, so the frame still ticks but gets no stale or huge feed. Switching between room and music also restarts the beats, because the two signals share no tempo history. The trigger code already tolerates a count that goes back. sound_shutdown and sound_reset must close the live input, and reset also clears g_room_heard and the beat state.

Tests should cover these cases. A run of music frames should produce beats. A clock jump or a first frame should restart without feeding samples. Toggling the room source should restart the detector. Reset should leave the beat state clear. On the mixer side, the recorder test's event count follows kMixerParams now that the gen_beat switches join the table.